Several UI test files each define their own local helper named `Type`. In some files it only forwards to the shared `TypeInto`. In others it is a different routine that replaces what a box holds. Because these helpers share one name but behave differently, readers cannot tell which behaviour a test relies on. The tests should either call the shared helper directly or use a name that says what the local helper does.

In the screen-commands test file, the anonymous namespace holds `void Type(QWidget *box, const QString &text) { TypeInto(box, text); }`, which is a pure forwarder. The authored-course test has the identical wrapper. In the question-dialog tests and the question-course tests, `Type` is a separate function that focuses the box and then, judging from the `qobject_cast<QLineEdit *>` branch and the comment "Replaces what the box holds by the text, typed", overwrites the contents. So the same short name means "append at the cursor" in one file and "replace everything" in another. That matters in this file, where `AuthorAddsScreensQuestionsAndRemediation` moves the cursor to `QTextCursor::End` and then types " (one)". That step works only because this `Type` does not clear the box.

The fix here is to delete the forwarder and call `TypeInto` at every site: the stem and option boxes, the appended " (one)", and the fill-blanks question and word boxes. The anonymous namespace is left empty, which is harmless. The replacing helpers in the other files get descriptive names instead. I could have unified everything on one helper, but the replace-versus-append difference is real, so merging them would silently change what those tests exercise. Behaviour should not change. The existing expectations, such as the stem reading "Which number is prime?" before the edit and the empty-stem prompt, already pin it down, so the test should pass unchanged.